A deep scan that is interrupted, whether killed, crashed or powered off, cannot pick up where the NTFS side of it stood. Whatever the NTFS deep-scan engine has gathered so far is lost: the folders still waiting to be placed, the MFT run lists it has found, and the folder depths it has settled. The FAT and exFAT engines are gaining the ability to have their working state saved and restored, so that a scan continues from a few seconds before it stopped. The NTFS engine needs the same. Without it, a resumed scan either redoes the work or lists files wrongly.

CProfessionalNtfsRecovery builds up in-memory state as the pass walks the disk. pending_ holds NtfsPendingFolder entries, each with a recordNumber, a sectorsPerCluster, a volumeStart and its mftRuns. pendingNumbers_ is a lookup set over those record numbers. mftMap_ maps a sector to the NtfsRun list found there. depthCache_ maps a (volumeStart, record number) pair to a depth. The engine also keeps sectorsPerCluster_ and a dropped_ counter. RecordEntry writes children into log_, and the orchestrator probably reattaches that log on resume. Nothing writes the in-memory half anywhere, so a checkpoint cannot be consistent with the log.

I am giving the engine a SaveState taking a CheckpointWriter and a RestoreState taking a CheckpointReader, matching what the FAT and exFAT engines are getting. Run lists show up both inside pending folders and in mftMap_, so I will put a small pair of helpers in the anonymous namespace. One writes the count and then each run's length, offset and sparse flag. The other reads them back. depthCache_ looks like a pure cache, but it is not. The depths already worked out decide which folders a later record still registers. If a resumed scan recomputes them differently, it could register a folder twice or skip one, so the cache goes into the checkpoint. I will say so in a comment, so nobody trims it later as derived data.

I am not saving pendingNumbers_. It is exactly the set of record numbers in pending_, so RestoreState clears it and rebuilds it from the restored list. Storing it separately would only let the two disagree. I am also not saving log_. The log has its own persistence, and the orchestrator pairs it with the checkpoint.

RestoreState must not half-apply a damaged stream. It reads everything into local containers: a vector of pending folders, a map of runs and a map of depths. It assigns to the members only once every field has read cleanly. Any failed read returns false and leaves the engine as it was, the same pattern the FAT RestoreState uses. Counts go through r.Count with a per-item minimum size, which probably caps the count against the bytes left so a corrupt count cannot trigger a huge resize. The minimums match the encoded sizes: 17 for a run (length, offset, flag), 24 for a pending folder before its runs, and 16 for an mftMap_ entry and for a depth entry. A sectorsPerCluster_ of zero is rejected, since later cluster arithmetic would divide or multiply by nonsense.

Some edge cases need care. If mftMap_ holds duplicate sectors on read, the last entry wins through map assignment. That cannot happen from a real save, and it is harmless. Empty lists encode as a zero count and restore cleanly. The field order in save and restore must match exactly, so I will write both side by side.

A test should round-trip an engine with several pending folders, sparse and non-sparse runs, a few mftMap_ entries, depths and a nonzero dropped_. It should check that everything comes back, including pendingNumbers_. It should also cut the stream at several points and check that RestoreState fails with the engine untouched. Finally, it should confirm that a stream carrying a sectors-per-cluster value of zero is refused.